The native helpers registered here (_bits, _system, _machine, _package_root, _resolve_path), and the option helpers defined elsewhere, do not appear to count toward the interpreter's recursion limit. Deep recursion that passes through them should raise the usual recursion error rather than exhaust the native stack.

Each FunctionDef here sets .impl to the bare C++ function, such as bits, system_name or resolve_path. As far as I can tell, nothing on that path does the depth bookkeeping that interpreted calls get. So a recursive chain that goes back and forth through one of these helpers is probably not caught by the limit, and it could grow the native stack until the process crashes instead of raising a clean error. I want the check applied at registration, so I will add a compile-time wrapper, recursion_checked<fn>, in a new glue/recursion.hpp header. That avoids adding a guard inside every function body. The bodies stay unchanged, the check is applied the same way everywhere, and each registration is only a one-word edit.

The wrapper has to forward every signature in use. That includes the parameterless helpers and resolve_path, whose parts parameter is var_positional. The same wrapping is also needed for post_set_checks, cpu_default_string and get_option_default in the options files. Tests should pin down two things. Normal calls to each helper must return exactly what they returned before. A deep recursion that passes through one of these helpers must raise the recursion error and not crash.